The option declaration type is named TOptionSpec. That reads as if it were a separate specification document, not the plain declaration of an option's long name, short name, and whether it takes a value. Rename it to a clearer name and use that name consistently everywhere the type appears, so the option-parsing code reads plainly.

Today TOptions' constructor takes the arguments and a vector of TOptionSpec. It walks the args, splits an inline "=value", and finds the matching declaration by comparing the name against Long, or against Short when Short is non-empty. An unknown option throws UsageError. The struct, the shared constants kQuiet, kVerbose, kForce and kKey, and the constructor's parameter name all carry the "spec" wording. I want them to say "definition", since each entry defines an option.

This is a pure rename to TOptionDef, with the parameter renamed to definitions. The lookup loop, the Short-empty guard and the error text stay as they are. I could keep a type alias for the old name, but a clean rename makes every use switch over and keeps one name in the code. The header declaration, the constants and the implementation must change together. Any other callers that spell TOptionSpec explicitly still need a look. Existing parsing tests should pass unchanged, and that confirms behaviour is identical.